Dialog and control callbacks receive wparam and lparam truncated to 32 bits and return a 32-bit result. In a 64-bit build this cuts pointers and handles carried in lparam, such as for WM_NOTIFY or WM_DRAWITEM, and it breaks negative or handle results. The callbacks, including the test recording callback, need pointer-wide parameters and results.

Right now the dispatcher's call_back narrows WPARAM and LPARAM with static_cast<uint32_t> before it calls the dialog_callback. The callback returns an int32_t, and by_result_rule stores that result with SetWindowLongW into DWLP_MSGRESULT. On 64-bit, an lparam holding an NMHDR pointer loses its upper half, and a returned handle does too. The fix is to make the callback signature pointer-sized: an unsigned word for the parameters and a signed one for the result. That way -5 still reads as -5 and a handle comes through whole. The message result also has to move to GetWindowLongPtrW and SetWindowLongPtrW. In the 32-bit program these types are still 32 bits wide, so nothing changes there.

Every callback has to follow the new signature: slate_callback, the timing callbacks, end_on_first_tick, the control lambdas in tests, and the recording harness here. The harness keeps seen_message and callback_script::act, so both need the wider types. seen_list then has to print the parameters as 64-bit values, which means a larger buffer and %llX with casts. A test should check that a WM_NOTIFY lparam reaches the callback unchanged and that a negative result survives into DWLP_MSGRESULT.